panelbin's flashing verbs need to be usable from scripts. Today a push that fails because the board is gone exits with the same status as any other failure, so a script cannot tell a dead link from a bad file. The pull command also accepts TCP ports that board-sim refuses. Malformed invocations of the new multi-board and verify options must be rejected as usage errors.

The existing test treats a push to a stopped board as exit status 1 and only checks that stderr carries the link's own failure text after "where: " rather than a generic "the board link " guess. I want link failures to have their own exit status, 4, so a caller can retry or report a board problem without parsing stderr. The text checks stay as they are. The port check currently rejects 70000 but would let 32768 through. board-sim's help now says it takes 0..32767 and refuses higher ones, so panelbin should refuse the same range rather than fail later at connect time.

The usage-error table gains several cases. A pull to port 32768. A push whose --targets has no value. A push with --jobs 0. A verify given only a file and an index, with no transport. The pairing of --tcp and --serial probably becomes a legitimate way to name boards, so it leaves the table. The new flash tests elsewhere cover verify mismatches and multi-board logs.